The HTTP client writes every response body to the output stream in full and puts no ceiling on it. A small compressed response that expands into gigabytes, or a server that keeps streaming, can fill memory or run until the process dies. Callers that need only the start of a body, such as a print job reading a header, still have to receive everything. The client should refuse bodies above a configurable size or above the memory that can hold them, and it should report that as an error that is not worth retrying. Callers should also be able to stop a body once they have enough. Proxy settings that are not a plain host, port or credential should fail the request with a clear message instead of being passed on as they are.

The header documents that the client raises EHttpClientError when the exchange cannot reach a final response. Nothing limits what happens after headers arrive. OutputStream takes whatever the body delivers. ReserveForBody trusts an announced Content-Length of up to 1 << 30, and decoded bytes are never counted. A gzip, deflate or zstd bomb, or an endless chunked stream, therefore grows a TMemoryStream without limit. The proxy host is also handed to libcurl unchecked, so a URL-like text with a scheme, port, user information or percent signs would be read in ways the caller did not mean.

For bounds I add a ResponseBodyBounds struct to THttpClient as BodyBounds. It has a MaxSize that defaults to 2147483647 and an optional AvailableMemory callback. When that callback is empty I take the system's available memory from AvailableMemoryBytes, and an empty answer sets no bound. The callback is asked at the start of each request, because memory changes between requests. Counting happens on decoded bytes in the write path, which is the only place a bomb can be measured. Going past the bound raises EResponseTooLarge, a subclass of EHttpClientError, so existing catch sites still work. Callers that retry can tell it apart, since another attempt would meet the same body. The message names either the byte bound or the available-memory bound, depending on which one set the limit.

For early stopping, a BodyEnd callback receives the status. It is asked before any body bytes are written and again after each write. Asking it repeatedly lets a caller read a prefix and then decide to take more. When the answer is not above what was written, the body ends there, the connection is dropped and the status is returned as usual. The transfer records this as BodyComplete, so the write abort is not reported as a failure. WholeBody marks no end. The callback must not be consulted for a redirection the client will follow. Because libcurl names the redirect target only after the transfer, I follow redirections in Perform myself. Perform therefore gains a redirections count so the existing MaxRedirections still holds across those calls. The body is written at the stream's position and the stream is not emptied, and the header comment should say so.

ReserveForBody then takes the smallest of the announced size, the caller's end, Limit and the 1 GiB cap. It keeps ReservedEnd so it reserves again only when the target grows, and a failed reservation stays harmless. For the proxy, the host must be a bare name or IP address, the port must lie in 1 to 65535, and a NUL in the host or credentials fails the request.

Tests should pin down several things. BodyEnd must stop plain, chunked, gzip, deflate and zstd bodies at exactly the requested size, with the right status, and the client must stay usable afterwards. Bounds must raise on a body one byte over, whatever the status, counted decoded, and the message must reflect whether memory or MaxSize was the limit. AvailableMemoryBytes should get a meminfo parsing test.